Several places in the service each work out the path of the running executable on their own. Some read the /proc/self/exe link and others call realpath on it, and their error handling and messages differ. We want a single shared way for code to get this process's own program path, so every caller behaves the same and there is only one place to maintain.

In this file, a file-local SelfExe reads /proc/self/exe with readlink into a PATH_MAX buffer. It fails with a FromErrno error when the call returns negative or the result would fill the buffer, and RunCommand uses it to locate the binary for install. The same logic is copied into the engine option defaults. XrayExe and the protect setup use realpath instead, and protect silently skips the entry on failure. This duplication is the problem. The process platform layer already holds things like Environment(), so a process-wide ExecutablePath() belongs there, next to Native(), declared in the header as resolving links.

I move the readlink version into the process implementation, adding <climits> there for PATH_MAX, and delete SelfExe here. RunCommand then calls the platform function, and the file includes the process header. The other callers switch to it too: FillDefaults and XrayExe through ZIVO_TRY, and protect with a conditional push. A test should check that the returned path is absolute and names the running binary, and that the "executable path: readlink /proc/self/exe" error text is kept.